The test camera server's request log grows without limit: every request it receives is kept for the life of the process. A server left running for days therefore keeps gaining memory. The log should keep only a bounded window of the latest requests. Waiting for requests must still work on the total number received, counting requests that have left the window.

Today CamServer::Log appends every request to log_, a std::vector, under mutex_. Requests() returns a copy of it. WaitForRequests waits on logged_ until log_.size() reaches the count. Nothing ever trims the log. If I cap its size, that wait breaks: log_.size() stops at the cap, so a caller waiting past it would time out even though the requests arrived. I'll make log_ a std::deque so dropping the oldest entry is cheap, and pop the front whenever the size hits the limit before pushing. A separate logged_count_ goes up on every Log call. WaitForRequests waits on that count, and a new RequestCount() exposes it. Requests() keeps returning a vector, oldest first, built from the deque, so existing callers don't change.

The header needs <deque>, the limit constant, the new member and comments. A test should send more requests than the limit, each carrying a distinct value. It should check that RequestCount equals the total sent, that Requests() holds exactly the limit, and that the oldest and newest entries are the expected ones.